Undoing the last drop from the Tarvo panel blocks the UI. Delivered files are compared and deleted on the main thread while the controller waits on the coordinator. Undo should do its file work in the background and still show the outcome notice once it finishes.

Right now undoLastDrop opens the panel if it is hidden. It then calls m_coordinator->undoLastDelivery synchronously, takes the Outcome's message, sets it as the view's notice, refreshes, and schedules the notice to clear after undoNoticeDuration if it hasn't been replaced. The coordinator is moving its delivered-file comparison and deletion onto a single-thread file worker, so undoLastDelivery will return a QFuture<UndoLog::Outcome> rather than an Outcome. The controller has to continue from that future instead of reading a value.

I'll attach the existing body as a continuation with QtFuture::Launch::Sync. The coordinator resolves the future from a queued call on its own context object, so the continuation probably runs on the main thread, and the view can be touched there. If the coordinator is destroyed first, that queued call is dropped and the continuation never fires, so it can't reach a dead coordinator. The panel still opens before the work starts, so the user sees the notice arrive. Tests need to wait for the future to finish before checking for RestoredAndDeleted and for the deleted file. Whether this continuation can outlive the controller through `this` still needs a look.